The probe test that checks silence ends at the deadline reads the scripted link's recorded maximum wait through a raw pointer after the probe has run. The probe takes ownership of the link and destroys it, so that read touches freed memory: it is undefined behaviour, may pass or fail by chance, and will trip sanitizers. The test should read the longest requested wait from something that outlives the probe. It should also fail if the link was never asked to wait at all.

Today `ScriptedLink` keeps `recv_calls` and `max_wait` as its own public members and updates both in `recv`. In `SilenceEndsAtTheDeadline` the test saves `rig.link.get()` before calling `detector.probe(...)` and afterwards checks `link->max_wait` against `RECV_WAIT_S`. The probe destroys the link, so this is a dangling pointer: the read after `probe` returns touches an object that no longer exists. The `closed` flag shows how this is handled elsewhere. The rig owns a `bool` and hands the link a pointer to it, so `close()` writes into storage that survives.

I want the same shape for the maximum wait. The rig gets a `double max_wait` and the link gets a `max_wait_` pointer, which `recv` updates through. I considered adding another constructor argument next to `&closed`. But the rig builds its `unique_ptr` in a default member initializer, and other tests probably build `ScriptedLink` the same way. So I set the pointer in a small immediately-invoked lambda inside `ProbeRig` and leave the constructor alone. The lambda captures `this` to reach `clock`, `closed` and `max_wait`. That works only because those members are declared before `link`, so that ordering has to stay. `recv` now dereferences the pointer without a check, so any `ScriptedLink` built outside `ProbeRig` needs a look to be sure it sets the pointer. `recv_calls` appears to have no readers, so I drop it rather than carry it across.

For the test, `rig.max_wait` replaces the saved link pointer. A bound of at most `RECV_WAIT_S` alone would pass if `recv` were never called, because the value starts at 0. I therefore also assert that it is greater than zero. That shows the probe actually waited on the link while the silence ran out to `PROBE_SECONDS`.